Several lines in the source and test files run past the project's line-length limit, mostly long conditions, string literals and initializer lists. Reflow them to fit within the limit without changing behaviour, so the code reads cleanly and a formatting check passes.

This is a pure formatting pass. In this file, sameNoCase compares two views by folding each ASCII uppercase letter with the 0x20 bit and returns false on the first mismatch. modelMatch fills a dynamic-programming table, takes, where '*' can absorb nothing or one more character, and any other pattern character needs the previous diagonal cell plus either '?' or a single-character case-blind match. Both have one overlong line. I'll break the comparison at the != and the '?' alternative at the ||, and indent the continuations so the operands and parentheses stay exactly as they are. No logic changes.

The same sweep covers the other files. Long test string literals get split into adjacent literals, which concatenate to the same text. The wildMatch case table goes to one entry per line, and the includes get sorted, which changes no meaning. The existing tests need no changes beyond their layout. The wildcard and check tests should simply still pass, and that is the proof the reflow kept behaviour intact. The formatter's configured column limit probably needs a look so every file agrees.